The stock-take bill's checks still answer only yes or no and pop up their own message boxes, so callers can't see why a save, delete or goods pick was refused. Other stock bills now report refusals with a reason. The stock-take bill should do the same, and it should supply its date for the shared checks.

Today the stock-take bill's putCountedGoods, ValidateBill and CanDelete return a plain bool. A refusal such as "请先输入仓库编码!" is presumably shown from inside the bill logic. StockBill is moving onto a shared bill base. That base works with an Outcome that carries either success or a refusal text. It also asks each kind for its bill date, and it probably uses that date in the common first validations. TradeBill already overrides billDate from its header and returns Outcome from ValidateBill and CanDelete. The stock-take bill has to follow, or it won't compile against the new virtuals.

So I'll switch these three to Outcome and add a billDate override that returns header.date. CanDelete stays unconditional and becomes Outcome::done(). In the source, every place that used ShowInfo and then returned false should return Outcome::refused with the same text. I also need to check that callers of putCountedGoods now show that text. A test should pin three things: putCountedGoods with no storage gives a refusal whose text is "请先输入仓库编码!", delete is always allowed, and billDate matches the header date.